Asking a chain of rename rules for each item's names along the way should not force a separate walk per rule. The single walk should gather those names too. Callers still need the per-rule walk, and both walks must yield identical names.

Today `runComposed` takes no trace. Asking for one sends the chain down a walk per rule, and `TraceSink` looks up each item's earlier names in a `Paths` table those walks fill in. So tracing costs a walk per rule even when the rules compose into one walk. The header comment also says "With steps given" where it means the trace. I'll make `TraceSink` take a function that gives an item's earlier names. The composed walk can then supply them from its `earlier` hook: it remembers the item it was last asked about and the names each operation produced. This works because the walk names or skips that item right after asking. If an earlier rule yields no name, the recorded list simply stops there.

I'm keeping a way to choose a walk per rule, defaulting to the shared one. A Number rule before the last one needs the per-rule walk, and the test needs it for comparison. The test should run both walks and check that they match item for item: same path, same names, same error, and the same preview rows.